Several statements in the test suite's reference model of the BMP format (the RLE decoding in DecodeRle, the palette entry count and row copying in ReferenceLoad, and the 32-bit masked-pixel packing in ReferenceEncode) run past the project's line-length limit or read awkwardly, with casts repeated inside conditionals. The file should follow the same formatting rules as the rest of the code and read clearly, with no change at all to what the model decodes or encodes. The model is the oracle the loader and brightening tests are checked against, so any change in its behaviour would make those tests meaningless.

The reference model holds a few statements that are too long for one line. The entries count in ReferenceLoad is a single std::min over a GapBefore quotient and tableSize. The row copy builds the flat index at from three separate size_t casts. The 32-bit alphaMasks branch of ReferenceEncode ORs four ReferenceField32 calls across continuation lines aligned under the initializer, then writes the word out with a single-line for loop over an int b, casting b to size_t inside the subscript. In DecodeRle the literal byte index casts each arm of a depth == 8 conditional to size_t on its own. None of this is wrong, but it does not match how the surrounding test files are being formatted.

Every edit has to leave behaviour exactly as it is. For the literal index, I can write a single cast around the conditional, depth == 8 ? i : i / 2. Both arms are int and i never goes negative, so one cast of the result gives the same size_t as casting each arm. For the mask packing, I break after the equals sign and regroup the four ReferenceField32 terms two to a line. The bitwise OR is unchanged, so the word is identical. I make the loop counter a std::size_t and drop the inner cast. Then 4 * ux + b stays in size_t, and word >> (8 * b) shifts by 0, 8, 16 and 24 exactly as before, well inside a 32-bit word. I also give the loop braces, since the body no longer fits beside the header. For entries and at, I only move the initializer to the next line and keep the expressions untouched.

I could leave the long lines and relax the formatter for test code instead. But the other test files and the builder header are getting the same treatment: the interop test's long ColorQuad and equality lines are being split into named parts, and the OS/2 1.x field loop is moving to a named array. One consistent style is better than an exception carved out for the oracle. I am deliberately not touching the model's logic, even though the loader around it is gaining read-error handling. The model describes what a file's bytes mean, and a failing read belongs to the stream path, not to this oracle.

No new test is needed, because the point is that nothing changes. The existing suites already exercise these paths: the interop brightening test, the cut-at-every-byte stream test and the new failing-read test compare the loader against this model for RLE-4 and RLE-8 literals, short tables and 32-bit masks. If they still pass after the edit, the model is probably unchanged, since a slip in the literal index or in the byte order of the packed word would show up as pixel mismatches there.